A block close can be interrupted at two points that recovery does not yet cover. If the closer stops after the finished block is sealed but before writing moves on to the next block, the next append still treats the sealed block as current and tries to open it for writing, which fails. If the closer stops after the move but before the kernel is asked to release the completed block's kernel blocks, nothing asks again, so they stay held. Both cases should finish cleanly on the next append or drain, with the kernel asked exactly once.

The existing recovery test, ClosedBlockThatIsStillCurrentHasItsCloseFinished, covers a block whose header is already marked closed while it is still the current write block. The append finishes the close, logs "block_end(): block 0 already closed", and issues the free request once. That only handles a crash before the seal. Once the block file is made immutable, the append path probably still tries to open block 0 for writing to stamp its end. That can no longer succeed, so the close never completes and cur_write_block stays at 0. The fix is to have the append notice that the block is both closed and sealed. It then skips any write to the file, keeps the header's end_time as it is, and runs the rest of the close: move to block 1, set last_recorded_event, reset cache_size to the header's used_size, and send one free request.

The second gap comes after the advance. Block 0 is complete with blocks[0] = {1, 0, 100000}, the position is block 1 at 100, and the kernel still holds block 0's first kernel block. No append will close block 0 again, so the free request has to come from the drain. I want a drain-side step that can be called by itself, here free_kernel_blocks_left_behind. It looks for completed blocks whose kernel blocks are still held and requests their release. It also has to be idempotent: once the kernel reports them freed, a second drain must not ask again. Otherwise every drain would produce a redundant request. Keying this on what the kernel actually still holds, not on a persisted "freed" flag, keeps it correct even if the crash came between the request and any bookkeeping.

The tests need set_immutable and block_file, so the block file header has to be included. The sealed case should pin down that end_time is unchanged, that cur_write_block is 1, that last_recorded_event is 100000, that cache_size equals used_size, that exactly one free is logged, and that the next chunk lands at entry 100001, 0, 1000. The drain case should pin down the exact free log line ("free count=100 flag=1 result=0 freed=2 first=1 last=2"), the success syslog, and that a repeat drain adds nothing.